In the trace view, the current step's row is marked with a leading '>' even on terminals that support colour. Where reverse video is available, the step should be highlighted that way and no row should begin with '>'. That keeps the display clean and the columns aligned.

This test, ColoursAsTheTerminalAllows, checks the colours the status bar gets when the terminal supports them, then opens help with F1. The trace view is probably still rendered with a '>' marker in front of the current step's row, whatever the terminal can do. That is a fallback for terminals with no attributes, and it should not show when reverse video is available. The rendering code, probably in the trace display, needs to choose between the attribute and the marker based on terminal capability. A monochrome test elsewhere may still expect '>', which needs a look.

For the test, after the status bar checks I press "t", wait for "Trace line" on row 0 and for the program to be reading input. Then I assert that no row from 1 up to but not including kStatusRow starts with '>', streaming the row number so a failure points at the row. I check for the absent marker rather than the exact reverse-video cell. That is robust and captures the user-visible outcome. After that the test continues with F1 as before.